The month's combined received-plus-sent volume is worked out separately in several places, and not all of them agree. The tooltip/figures text and the volume alarm saturate at the 64-bit maximum, but the plan used for the allowance, per-day remainder and charge adds the two plainly and could wrap. Every consumer should get the same, overflow-proof month total from one definition.

Today VolumeText has its own anonymous-namespace helper, monthTotal, which calls VolumeCounter::saturatingAdd on RecvMonth() and SentMonth(). AfxSys::checkVolumeAlarm repeats the same idea with a hand-written comparison against std::numeric_limits max. AfxSys::volumePlan just does RecvMonth() + SentMonth(), so on overflow it wraps to a small number. That number feeds LeftPerDay and VOL_Cost, so the plan could disagree with the figures shown next to it. The cause is simply that nothing owns the notion of "month total", so each caller reinvents it.

I could keep monthTotal and expose it from VolumeText, but the total is a property of the volume, not of text formatting, and AfxSys should not depend on a text module for arithmetic. Putting a MonthBytes() accessor on c_Volume beside RecvMonth and SentMonth, with a short header comment, and having it call saturatingAdd over those two, fits best. Then VolumeText drops its helper and its VolumeCounter include, figures and tip call MonthBytes, volumePlan stops wrapping, and checkVolumeAlarm loses its inline check and the <limits> include. Other callers that sum the two directly probably exist and still need a look. A test should pin down that MonthBytes equals the sum for ordinary values and clamps to the maximum when the sum would overflow.